In the multi-round remote-play benchmark, a round can start while playback is still catching up on frames held back during the previous round's unmeasured libavcodec reference work. That skews the next round's figures. Each round should begin from settled playback so the rounds stay comparable.

Each round in BM_RemotePlay16D1 first measures the client's share, then starts libavcodec on its own thread while playback keeps running unmeasured. It waits on `done` through WaitEvents with a 600000 limit, joins `ref`, and then records client and lavc. The next round starts right away. Frames held up while the reference thread competed for CPU are probably still pending at that point. They get shown late, in a burst, and that burst lands in the next round's measured window. This inflates clientCpu and wall and widens the min/max spread.

The fix is simple: after joining `ref`, run the event loop for a fixed two seconds with RunEvents(2000) so the backlog drains before anything is measured. I could wait on a condition instead, such as the queue being empty. But I am not sure there is a clean signal for that, and a fixed settle time is predictable. The header comment needs to mention the pause so the round description stays accurate. The cost is two extra seconds per round of wall time outside the measurement. I should check that nothing times the loop as a whole.